SQL text for the repository tables (PROJECT, REG_PLUGIN_MEMBER, the M_* tables and others) is built inline with format strings in many places: message-set removal, listing, import discovery and name lookup. The same queries are written several times by hand, so a fix or schema change has to be repeated everywhere. I want the statement text defined in one place and reused, with no change to what runs against the database.

In message-set removal, lookupProjectName builds "SELECT NAME, NEXT_ID FROM <prefix>PROJECT AS S WHERE S.PROJECT_KEY = <key>" with formatText. deleteTableInfo builds "DELETE FROM <prefix><table> WHERE <keyColumn> = <key>". Listing, discovery and MessageSetNames each build their own queries the same way. Because of this, a column or prefix rule is easy to get wrong in just one copy. I'll move every statement into the shared dbsession RepositoryStatements header and have each caller pass the schema prefix and any key or condition its statement needs. Passing the prefix as a std::string, rather than calling c_str() at each site, keeps the callers simple. I'll still keep the static_cast<int> on projectKey so the integer that is formatted stays the same.

The helpers have to reproduce the current text exactly, including the "AS S" aliases, the column order the fetch code relies on, and the ORDER BY clauses. Otherwise the bound column reads and error labels would change meaning. The delete helper takes the table and key column as parameters because deleteTableInfo is reused for many tables with different key columns. Tests should check each builder's output string against the old formatted text, including an empty schema prefix and a non-empty one, and check that the delete statement uses the table and column it is given.